The GL capture soak cannot catch a small leak. Under llvmpipe the resident size swings by tens of MiB from frame to frame, and its floor jumps in 4 MiB steps, so the memory check has to be loose. The GL tests should run with a steady resident size, so that the soak can hold growth to about 1 MB.

Right now the GL test entry point parses its arguments, initialises gtest and calls SDL_Init with nothing else set up. Under llvmpipe the rasterizer threads keep each frame's binned geometry alive and fill malloc arenas of their own. The process's resident size therefore swings with the number of sparks in flight, and the floor moves between levels 4 MiB apart. Because of that, the soak compares the lowest resident size per 250-beat stretch, and a leak of a few hundred bytes a frame disappears in the noise. Instead of smoothing the numbers better in the test, I'll remove the noise at its source. I set LP_NUM_THREADS to 0 so that rasterizing runs on the calling thread, and I set M_ARENA_MAX to 1 so there is a single heap.

Order matters here. The driver reads the variable when the context is made, and mallopt has to come before any thread starts, so both calls go before SDL_Init. Listing runs return before this point and are not affected. The setenv call does not overwrite, so a user's own value still wins. The soak test then changes to a single sample taken every 8 frames from beat 152, after malloc_trim. Its peak may rise at most 1 MB above that first sample, which is tight enough to fail at 256 bytes a frame.